The settings dialog edits only one logo layer per record, so a user cannot add, pick, edit or remove further layers from it. They should be able to, with every control following the chosen layer. Layer 1 must always stay, there should be an upper limit on layers, and Cancel should restore them all.

The view interface for drop-down lists can only set and read the selected index. The layer list's contents change whenever a layer is added or removed, so the controller needs a way to replace the list's items wholesale. A plain list of strings in Windows-1251, matching the text convention the view already uses, keeps the interface platform-neutral. The Win32 window can reset the combo box and add each converted string, and the fake view can just store the strings for tests. I'm putting the new setter beside setChoice, and I'm updating the comment so it says the items are replaced, not appended.

On the controller side, a refresh of the layers reads the numbers and the selected layer under the frame lock. It then fills the list, picks the matching index, and enables Add only below kMaxLayers and Remove only when the selection isn't layer 1. Picking from the list or adding or removing a layer posts a full refresh. A test should pin down several things: the list's items and selection after add, pick and remove; that edits land on the picked layer; that Add disables at the cap; and that Cancel restores the original layers.